Windows forget where they were. Each launch opens them at their default size and place, and maximized or fullscreen state is lost when the app quits. The app should save each window's state when it exits and restore it when a window with the same label is created again, limited to whatever aspects the app chooses. Apps also have no way to react to window events, for example vetoing a close or noticing that a window was destroyed. Closed windows stay in the app's window list. And the opener can launch a URL but cannot select a file in the file manager.

Today `build_window_with_webview` only checks that the label is free, hands the settings to `backend_->create_window` and stores the result in `windows_`. Nothing from the backend reaches the app when a window is closed or destroyed, so the entry for a closed window stays in the map indefinitely. `run_event_loop` calls `backend_->run_loop`, then `fflush`, then `std::_Exit`, which skips static destruction. Any saving has to happen explicitly between the end of the loop and `_Exit`, because no destructor will run. `Builder::build` also constructs `Runtime` with no arguments, so a test cannot choose to drive the pool itself.

I'll add the window-state service as a builder option that stores the flags. `build` reads the saved records only after the single-instance hand-over, so a second launch that forwards to the first one never touches the file. When a window is created, its label is looked up in the records. A match goes into the settings as the saved state, and the flags go in as the restore flags, so the backend applies them while it builds the native window. Saving happens in `persist_window_state`. It copies the open windows out of `windows_` under the mutex, snapshots each one outside the lock, and refreshes that label's record. It writes the file only if at least one snapshot succeeded. Records for windows that are not open are left unchanged. `run_event_loop` calls it with the registered flags right before `_Exit`, which is the one place every exit path passes through. I keep it restricted to the main thread because the records map has no lock of its own.

For events, each window gets an `on_event` callback that holds a weak pointer to the App. A strong pointer would create a cycle: the App owns the window, and the window owns its settings. `dispatch_window_event` runs the registered listeners in order, passing the window, so a listener can call `prevent_close` on a close request. On `destroyed`, I don't erase the map entry directly, because that could destroy the window object from inside its own native handler. Instead I post a task that moves the entry into a local variable declared before the lock guard. That way the window is released after the lock is dropped.

A consequence to keep in mind: a window that is destroyed before exit is no longer in `windows_`, so the exit save leaves its earlier record on disk as it was. An app that wants the latest geometry of such a window can call `persist_window_state` itself. Whether it should do that from a close listener, before the destroyed event, still needs a look.

`reveal_in_file_manager` sits behind the opener flag, like `launch_url`. It canonicalizes the path first, so a missing file fails with `invalid_input` and the OS error message, and the backend only ever receives an absolute path that exists. The header also needs the listener type, the new builder members, a `worker_threads` field in `LaunchInfo` that goes to `Runtime`, and `sleep_async`. The fake window needs `close`, `prevent_close` and `snapshot`, and the fake backend needs `reveal_in_file_manager` and a manual clock.

Tests should cover these cases:
- A saved record is applied to a newly created window with the same label, along with the flags.
- Listeners fire in registration order.
- A prevented close produces no destroyed event.
- A completed close removes the window once the posted work is pumped.
- `persist_window_state` fails when the service isn't registered or when called off the main thread.
- A failing snapshot leads to no write.
- Reveal records the canonical path, and fails for a missing file or when the opener isn't registered.